Start-up is slower than it needs to be. VelmorMain connects to the display first and only then reads SystemInfo.xml, config.xml and FileInfo.xml. The drawing device's screen-sized pixel stores are made only later, when the device is created. While the window system connects, the process mostly waits. That wait should be used: the files should be read and the frame memory prepared during it. The user must see the same result as now. Every load failure is reported through the window layer's message boxes, in the same order. An unreadable config.xml is still kept beside the original, and the defaults are still written.

Today LoadStartupData does everything in one pass. It loads SystemInfo.xml into xml[4], computes the save folder, loads config.xml into xml[1] and FileInfo.xml into xml[3], then loads the archive hashes and sets rotate from the command line. It calls ShowMessage as soon as a load fails. For config.xml a failure also calls KeepUnreadableFile, shows the save folder and the "config.xml load error." line, and calls WriteDefaultConfig. VelmorMain calls plat::WindowingStartup before all this, because, as its comment says, those message boxes go through the window layer. So the file reading cannot move earlier as long as the reporting is tied to it.

The cause is that reading and reporting sit in the same function. The reading needs no display, but the reporting does. I will split the work in two. ReadStartupData does the loads, the title, the save folders, LoadArchiveHashes and rotate, and only records each failure in a flag: systemInfoUnread, configUnread or fileInfoUnread. ReportStartupData then goes through those flags in the old order, SystemInfo, config, FileInfo, and shows the same messages. It takes the same config steps in the same order. Afterwards it clears the flags so a second call shows nothing. LoadStartupData stays virtual and just calls both, so any caller or override that expects the old single call keeps working.

In VelmorMain, instance, commandLine and showCommand still have to be set before the read, since rotate depends on commandLine. The read goes next, and then CDirect3DClass::PrepareFrameMemory, which hands the screen-sized store allocation to plat::PixelBuffer::Prepare. The header says that work runs on a thread of its own. WindowingStartup comes after that and ReportStartupData last. PrepareFrameMemory calls GetScreenOriginalSize, which probably depends on SystemInfo.xml, so it must follow the read; I still need to check that. I prefer this to moving WindowingStartup onto another thread. The window layer's threading rules are unknown to me, and this order keeps every visible effect after the display is connected.

Some edge cases need care. The report function rebuilds the paths itself: executableFolder plus the file name, and saveFolder plus configName reloaded with LoadString(115). That gives the same strings the read used. KeepUnreadableFile and WriteDefaultConfig still run after WindowingStartup, but WindowingStartup now comes between the config.xml read and them. I should confirm that nothing in the window layer looks at the config in between. xml[1] still exists when WriteDefaultConfig runs, because the read always creates it. If the screen size is below 1 or above plat::kMaxTextureSize, PrepareFrameMemory simply returns and Create makes the stores as it does now. Prepare asks for four screen-sized stores: the back buffer, two frame slots and the screen layer.

Other code may also call LoadStartupData or depend on when the messages appear. Those callers still need a look. The header comment should explain the split, and the three flags are declared there. The prepared stores live in the pixel buffer layer and their test sits with it.

That test should pin down several things. Prepare has an effect only once per process. Buffers of other sizes are made as usual. The prepared stores can be taken from another thread, arrive zeroed and 64-byte aligned, and buffers asked for after them are fresh ones. For the start-up itself, a useful test would make each file unreadable in turn. It would check that ReadStartupData shows nothing, and that ReportStartupData shows the messages in the old order, keeps and rewrites config.xml, and shows nothing when called again.